When extracting with --flat, two archive entries from different folders can end up with the same file name. Today the later one meets the ordinary overwrite handling for existing files and can silently overwrite the first. Instead, the user should be asked on a terminal whether to replace, keep, or cancel. Otherwise the first file should stay, and the entry left out should be named, with status 2.

Right now the header declares only the existing-file question, chosen by policy through OverwriteQuestion. With folders dropped, a collision between two entries of one archive goes through that same path. So --overwrite or the non-interactive default decides it as if the file had been there before the run, which is wrong. The first entry written should win unless a person at a terminal says otherwise. I am adding a separate AskAboutSameName next to OverwriteQuestion. It ignores the policy, returns kKeep when not interactive, and offers [y]es/[n]o/[c]ancel using the same 1/0/2 codes. On cancel it sets the shared Cancelled flag, so OverwriteCancelled still reports it.

The extract command wraps the question hook. A flat-targets tracker decides whether the current entry lands on an earlier one and records each answer. Unexpanded entries get no question at all, so FileMatch drops later entries with the same name. Entries left out are then reported. Tests should pin down that the first file survives when the run is non-interactive even with an overwrite policy set, and that the left-out entry is named and gives status 2.